The browse-click test checks that File1 shows the chosen folder's files as text, but it never checks that File1's item model stays consistent while the listing is rebuilt. A model that emits malformed signals or breaks row/index invariants could pass unnoticed. The test should fail loudly on any such violation.

Right now the test creates a folder with awkward characters ("x%2y <b>z") and a file whose name holds a non-UTF-8 byte. It clicks cmdBrowse and then only compares File1->Names() and the display text of index(0, 0). Those checks look at the final state. They say nothing about whether the model behind File1 emitted correct reset/insert/remove notifications, or whether rowCount, parent and index stay coherent while the listing changes. That is where subtle view bugs hide.

Qt's QAbstractItemModelTester already audits all of this. I'll attach one to w.Form.File1->model() before the click, in Fatal reporting mode, so that any violation aborts the test rather than only logging a warning that could be missed. It has to exist before cmdBrowse->click() so it sees the repopulation. This needs the QAbstractItemModelTester include, and the build probably has to link Qt's Test module, which still needs a look. The existing expectations stay as they are.